Threads sometimes have to wait on one another, for example when a control is unregistered while another thread still uses it. Today such waits, on the GUI thread, run every pending synchronised and queued call, so unrelated program code can run inside the wait, re-entrantly. We need a wait that serves only what other threads are blocked on from this one, and lets everything else wait.

At present the only helper for draining the synchronisation queue is CheckSynchronize, and waits such as the loop in the content manager call it on the main thread alongside a MsgWaitForMultipleObjects/PeekMessageA pump. That does keep a blocked Synchronize caller alive, but it also runs queued calls nobody is waiting for, and anything they raise surfaces inside the wait. I want a generic wait taking a done predicate. On the GUI thread it repeatedly pulls out only requests whose method is set, the ones a caller waits on, wherever they sit in the queue, and runs them through RunSynchronized. Queued entries stay where they are. The pending event is reset only when the queue becomes truly empty, so leftover queued work still wakes the normal loop later.

Between checks it waits up to one millisecond for sent messages and lets PeekMessageA with PM_QS_SENDMESSAGE and PM_NOREMOVE deliver those alone. Posted messages stay untouched. Off the GUI thread it only pumps sent messages. The content manager then uses this for its wait. Tests should pin down that a Synchronize from a worker completes during the wait while a queued call does not run until later.